Output file names (the picture, the text output, the variable dump) are read with their '%' escapes expanded. When an escape makes a name too long, it is quietly cut and the run writes to a different file. Such a name should instead stop the script with the command's "len. over" message, and nothing should be written.

In this file, readfiletext reads every name the run writes through cmdreadfiletext, reading kNameBuffer bytes with a capacity of kNameBuffer - 1. A text read whole can still grow past that capacity once escapes such as "%$c" expand. The result then gets truncated, and the truncated name points at some other file. Readers of existing files can tolerate that, because a wrong name just fails to open. Writers cannot, since they would create or overwrite a file nobody asked for.

A separate cmdreadsavename, declared next to cmdreadfiletext, ends the program with the toolong message when the expanded name does not fit. Here I only switch readfiletext over to it and update its comment. The JPGFIR destination and the slot-file save name elsewhere get the same switch. A test should write the longest name for each writer and check the file exists. It should then push the name one byte over through "%$c", expect exit 2 and the message, and confirm that no file starting with "bbb" appears.